Each form window (menu, game, hint) is currently driven by a hand-written spec that repeats what the form's layout table already says: caption, client size, colours, fonts, widget boxes and tab order. Some values are also copied by hand into code, such as the menu's reveal timer period and the gauge's home position. The two copies can drift apart. I want the form window built directly from the shared layout description, so there is one source of truth. Windows should look and behave as they do now, including focus order, fonts, colours and picture loading.

Today FormWindow takes a FormSpec and reads everything from it. The caption comes from spec.title, the sizes from clientWidth and clientHeight, each widget's box from flat left, top, width and height fields, and the tab order from a list of names that MoveFocus resolves through IndexOf on every key press. Fonts are created only when a widget carries its own family. The window ground comes from spec_.ground. The menu hard-codes its 500 ms reveal period, and the game hard-codes its gauge home left of 315. None of this is checked against the form's layout, which is how the two drift.

I'll make the constructor take a layout::Form and keep it as form_. Field access changes to match: form.caption, spec.box.left and the rest of box, layout::Kind::PushButton and PictureBox instead of the old WidgetKind names, and layout::Align. The layout strings are UTF-8, so they go through Utf16 rather than a std::wstring cast. The layout also holds timers as widgets. These must not become child windows, so CreateWidgets skips Kind::Timer, and PaintWidget needs a Timer case that does nothing so the switch covers every kind. The menu then reads Timer1's intervalMs from its layout and throws FatalError if the period is missing or not positive. The gauge home comes from layout::kGaugeHomeLeft.

The layout has no explicit tab-order list, only a per-widget tabIndex. I could resolve names on each MoveFocus as the code does now, but there are no names to resolve. Instead I sort the widgets that have a non-negative tabIndex once, after creation, and keep their positions in tabOrder_. Timers are skipped, so the widget indices no longer match the layout's widget indices. That is fine, because tabOrder_ indexes widgets_, not the layout. Ties in tabIndex fall back to creation order through the pair sort. The header comment says tabOrder_ holds buttons, but the filter is only tabIndex >= 0. Whether labels ever carry one in the layout still needs a look.

Fonts change meaning. In the layout a widget with an empty family inherits the form's font, so FontOf falls back to form_.font. I now create a GDI font only for labels, since those are the only widgets that draw text. Otherwise every button and picture box would get an inherited font. The size conversion goes through layout::PointsToPixels instead of the inline 96/72 rounding, and that helper's rounding should be checked against the old std::round behaviour. The form colour is optional in the layout. Where it is absent I paint kBlack, which matters little because the menu's background picture covers the whole window.

Picture names in the layout probably carry file extensions, while the resource names do not. BuiltInPictures::ResourceName therefore drops a final extension, taking care that a dot inside a directory part is not treated as one. The menu, game and hint windows switch to layout::MenuWindow, GameWindow and HintWindow, and the old spec headers go.

Tests should pin down several things. Tab order follows tabIndex with timers and negative indices left out. No window handle is created for a timer. A label with no font of its own gets the form's font. The menu's timer period equals the layout's interval, and a missing period throws. ResourceName maps "a/b.bmp" and "a/b" to the same name, and leaves "dir.x/b" alone.